The WPS status codes are now read in more than one place. A header shared with kva-setup-cli names them, the GUI's WPS method frame keeps its own status constants and a wrapper for the texts, and the change engine's WPS watch holds a third copy. Each status code should have one meaning and one text, kept in a single place, so the wizard and the command-line tool cannot drift apart.

Right now this shared header declares WpsStatusText next to the survey code texts. The GUI frame keeps its own kStatusIdle, kStatusFail, kStatusStart and kStatusConfigured, a static wrapper of the same name, and a program-wide LastWscStartTick. CWpsWatch in the change engine repeats the same four codes to decide whether to read back or finish. I am moving status handling into a dedicated WPS status module, and CWpsRun now follows the statuses. That means this header goes back to covering only survey texts and the security and WPA mode proposals. I drop the WpsStatusText declaration and narrow the header comment to match. I do not just keep the declaration here, because then the status text would sit apart from the logic that gives the codes their meaning.

Every caller of WpsStatusText that includes this header probably needs a look. It should include the new status header instead, the way the WPS method frame now does. kva-setup-cli may use it too, so that needs checking. The matching definition has to move out of this header's source file. A test should confirm that the texts for the idle, fail, start and configured codes, and the "Unknown" fallback, come out the same after the move.